When the configuration file already exists with different letter case (for example CFGELECTRONICA.TXT), the certificate window reads it. Saving, though, should write back to that same file. It should not create a second file under the expected name. Otherwise two copies drift apart and the user's edits may seem lost.

Today FrmCertificado::GrabarDatos writes straight to RutaConfiguracion_. On a case-sensitive file system, a file found under other capitalization is still read, since the new test expects its fifth line to appear in TxtRutaCsr. The save, however, goes to the canonical spelling, so a new file appears next to the old one and the old file keeps stale values. I resolve the target before writing, through plataforma::RutaParaEscribir, so an existing file keeps its spelling. I would rather do that than rename the file or force the canonical name, because other tools may expect the spelling the user has. The failure message still shows RutaConfiguracion_, and that seems acceptable.

The test should write CFGELECTRONICA.TXT with CRLF lines and check that TxtRutaCsr reads it. It then changes TxtPDV to 7 and saves. Finally it checks that the uppercase file holds exactly the updated bytes and that no file exists at RutaConfiguracion().